The console CLI has no way to work with the queue from the command line, so queue operations need the GUI or some other route. Queue commands should be runnable and listed in the CLI usage text, as the database, verify and keygen commands already are.

RunCliCommand runs its special command families first: verify goes to RunVerifyCommand and keygen goes to RunKeygenCommand. Everything else falls through to a CliRun instance, which handles the batch and status commands. CliUsage builds the help text from a fixed block of option descriptions and then appends DatabaseCommandsUsage() and KeygenUsage(). I want queue handling to follow the keygen pattern. That means a separate console/cli/queuecommands unit exposing IsQueueCommand, RunQueueCommand and QueueUsage. It should not be folded into CliRun, because queue commands probably don't need host resolution or wake logic. A second reason is that keeping each family in its own unit keeps this dispatcher thin.

The queue check has to come before CliRun is constructed, so queue commands never get treated as batch commands. It also has to avoid being shadowed by verify and keygen, which holds as long as the command names don't overlap. QueueUsage is appended after KeygenUsage, so its text should start with a newline in the same way the others probably do. Tests should confirm three things: a queue command reaches RunQueueCommand and returns its exit code, non-queue commands still reach CliRun, and the usage output includes the queue section.